The polarisation demo's description of the traced ellipse (its kind, turn, axial ratio and tilt) is called a "figure", and so is its accessor. The demo now also has to offer the shared notion of a figure, meaning the drawn axes, circles and projections. Two unrelated things under one name inside the same namespace invites confusion, or an outright clash. The ellipse tool's caption is also one long line that is hard to fit beside the picture; it should read as two lines. The ellipse tests must keep passing under the clearer naming.

Today polarisation::Figure holds the semi-axes, kind, turn and tilt of the path the sum's tip traces, and figureOf builds it from the form by sampling the sum at phase 0 and a quarter cycle later. The polarisation header is about to include demos/figure.h and declare figures(), which returns std::vector<demos::Figure> for the axes and circles. Inside namespace polarisation, an unqualified Figure would then mean the local struct while demos::Figure means something else. That is legal but misleading. What the struct really describes is an ellipse, so I rename it to Ellipse and figureOf to ellipseOf. I prefer this to qualifying every use of demos::Figure, because the new name says what the type is. The enum moves with it, so the tests write Ellipse::Kind::Circular, Linear and Elliptical.

The caption is the second need. captionLines returns the kind and turn as the first line, and the axial ratio and tilt as the second. Circular gets "axial ratio 1" as its second line. Linear and None leave the second line empty. caption() stays for callers that want one string and joins the lines with ", " only when the second is non-empty, so the old single-line text is unchanged. The overlay draws each line in its own box.

In this test file only the type, enum and function names change. The expectations for the circular, linear and 45° elliptical cases stay as they are: kind, clockwise, tilt, axial ratio 1+√2, and agreement with the trail's radii. Every other use of Figure or figureOf elsewhere still needs a look.